The CGUI root class still declares its overriding members (FocusAny, DoPostDraw and the destructor) with a bare `virtual`. That hides whether they really override anything, and it leaves signature drift in the base class undetected. They should be marked as overrides, matching the other GUI container headers being cleaned up.

CGUI currently declares FocusAny, DoPostDraw and its destructor as `virtual`. The comments say FocusAny is the composite's version and DoPostDraw draws the fake cursor, so both are meant to replace base-class behaviour. Written this way, a change to the base signature would quietly turn them into new, unrelated virtuals, and nothing would catch it. The list box, fragment, layer, split and page containers are getting the same treatment, so CGUI should follow for consistency and so compiler override warnings stay quiet.

I'll replace `virtual` with `override` on these three declarations only. FourWayFocusNext and SetFakeMouseCursor stay as they are. I'm not adding `final` because subclasses may still specialise these. The destructor override assumes the base destructor is virtual. If it isn't, the build fails, and that failure is exactly the check I want. No behaviour changes, so a clean build with override warnings enabled is the real test.